When a posting moves a period's actual, and the balances of the periods after it, by the amount posted, the period-values collection starts keeping a separate loaded actual for every period from the first one changed onward. That is one extra double per period, and it grows a record that used to stay within its allocator size class. A posting usually moves a run of neighbouring periods by exactly one amount, so this is a common case. Such records should stay close to the size they had when loaded. The actual as loaded and the stored value of every period must still read back exactly, to the bit.

Today a record holds a slot's loaded actual and stored value at one of three levels. The first is the slot's own actual, while nothing has changed. When PutFigures gets a factValue whose bits differ, PutLoadedApart moves to the second level: the loaded actuals are kept after the slots, from loadedFrom_ on. LoadedAt packs them two to a Slot, starting past CapacityFor(count_). The third level keeps both amounts in extras_. A posting changes its own period and every period after it. For a year of twelve periods, a posting early in the year therefore adds up to a dozen doubles to the slots block, which is allocated with make_unique_for_overwrite<Slot[]> in whole Slots. That likely pushes a lean record into a larger size class.

In the usual case, every actual in the run moved by the same amount. So I am adding a level between the first two: one shift for a run of slots from loadedFrom_ up to, but not including, shiftEnd_. The loaded actual of a slot in the run is its actual minus the shift. This only counts if the result equals the loaded value to the bit. Otherwise a huge move, like 1e20 on a value of 10, would silently lose the loaded value. So the check must be done on the subtraction itself, not on the amount posted.

A single double after the slots does not fit the current layout, because the block is measured in Slots. I will allocate the block with raw operator new, sized as slots times sizeof(Slot) plus a count of doubles, and free it with a small deleter. Then one shift after a dozen slots costs eight bytes, not a whole Slot. Since Slot is plain doubles, the raw bytes are fine. AddLoadedPeriods and InsertSlot switch to this allocator with zero extra values. LoadedAt becomes a plain index from AfterSlots(), because the per-slot values no longer need pairing.

To keep the record the same size, I am narrowing count_ to a 24-bit bitfield and putting shiftEnd_ in the remaining 8 bits. That caps shifting at 255 slots. A posting past that has to fall back to keeping loaded actuals apart. The InsertSlot capacity check should widen count_ to size_t before adding one, so it does not rely on bitfield promotion. Clear must reset shiftEnd_. Both OldValueAt and StoredValueAt should go through one reader, LoadedActualAt. It returns the actual before loadedFrom_, the per-slot value when the loaded actuals are apart without a shift, and the actual minus the shift inside the run.

The edge cases are mostly about when a shift stops being enough. Moving a slot in the run again by the same shift is fine. Moving it by a different amount must unpack the run into per-slot values first. A slot right before or right after the run can extend it when its move matches, which lowers loadedFrom_ or raises shiftEnd_. A slot further away, even with an equal move, must fall back. A write-back or re-loading a slot inside the run must rebuild from the correct loaded actuals before the amounts move into extras or the slot is replaced. Writes through handed-out figures must go through the same path. I still need to check how inserting or erasing a slot treats the shift, since AfterSlots depends on CapacityFor(count_) and a growing capacity has to carry the shift across.

The tests should cover all of these: a run moved by one amount, a run grown before its first period, a repeat move followed by a different one, periods that are not neighbours, a move too large to give the loaded value back, writes through FiguresOf, write-back, and re-loading. Each should check that the actual, OldValueOf and StoredValueOf read exactly. A separate test should post into the last periods of records with 255, 256 and 300 periods to pin down the fallback at the cap.